Reading and writing message texts costs too much when a whole base is processed message by message. Every ^A line is tried against every routing and kludge prefix, even when its first letters show that none can match. Every read and write makes fresh allocations for per-line bookkeeping and output lines. A copy into another base also has MSGID and INTL texts made up for messages that lack them, only to throw them away again. I want the same results at lower cost, and a way for such a copy to leave MSGID and INTL empty.

TestFramingLines tries kVia, kRecd and kForwarded in turn, then PATH, on any line whose first byte is ^A. TestKludgeLine tries INTL, TOPT and FMPT, then loops over a braced list of TextRule objects for MSGID, REPLY, FLAGS, PID and TID. That list holds pointers into the record, so it is rebuilt on every call. Most ^A lines in a real message are none of these, yet each still pays for a Match per prefix. LineTest already keeps the line's first bytes folded in head_, and head() lets a whole group of tests be skipped by the first byte. The second byte is the natural next filter, because every one of these prefixes is ^A followed by one of a few letters.

My plan is to expose head_[1] as second(), which is 0 past the end of the line. I gate the routing and PATH tests on V, R, F or P, and the kludge tests on I, T, F, M, R or P. A bare ^A line then gives 0 and matches nothing, as before. Since the byte is folded, lower-case kludges still reach Match. The letter sets could drift from the prefix constants, so I tie them together with static_asserts over AsciiUpCase(prefix[1]). For that to work, the text rules become a constexpr table that uses pointers to members of MessageRecord, and the assignment becomes r.*rule.field. The kludge letters get a constexpr predicate, so the static_assert can loop over the table and over kIntl, kTopt and kFmpt.

ReadText builds a local vector of ranges on every call. I would rather keep it in the record as text_ranges and clear it on entry. Then reading message after message into one record reuses its capacity. One unusually long text should not pin a big buffer for good, so afterwards I release it once its capacity passes 1024 entries. The header must say that the field means nothing between reads. I also have to check that everything still indexes the same vector, including the later adjustment of ranges[k].first.

On the writing side, WriteText and AppendTrailingLines append the prefix, the value, the suffix and the CR piece by piece, with truncation done by resizing afterwards. I will put one line together in a stack buffer of 2 * kMaxString + 32 bytes and append it once. There is a fast copy when the value holds neither CR nor LF, and otherwise a loop that drops those bytes. The room limit applies to the cleaned value, as before. When prefix, value, suffix and CR together exceed the buffer, I fall back to the old append path through AppendOneLine. The in-buffer cleaning has to match what AppendOneLine does. It still needs a look whether that function only drops CR and LF or does more.

Normalise makes up a MSGID from the origin address plus a fresh serial, and an INTL from the two addresses, whenever they are empty. A copy that writes only the lines that really stood in the source wastes the serial and the formatting. I add a make_up_kludges field, true by default and untouched by Clear, and guard both blocks with it. msgid_present and intl_present are still computed first, so IsEchomail behaves the same.

Tests should pin these down. Mixed-case kludges and routing lines must still be recognised. Lines such as a bare ^A, or ^A followed by an unknown letter, must stay in the body. Two different messages read into one record in a row must each give the same result as a fresh record, including after a text with more than 1024 control lines. Written lines must be identical for values with embedded CR or LF, values cut by room, and values too long for the buffer. With make_up_kludges off, MSGID and INTL must stay empty. With it on, they must be made up as before.